On the unit selection screen, typing letters only jumps to the first unit whose name starts with them. Users want typing to search instead: the list narrows to the units whose names contain the typed text, in the active language, and Escape ends the search and brings back the full list. Long catalogues are hard to scan otherwise.

Today the keyboard test for the unit list types the lowercase start of a name into the list and expects the current entry to begin with it, which is the view's usual type-ahead. The controller is gaining a search field whose text filters the model, plus event filters on the field and the table so that typing on the list goes into the search. Once that happens, the current row after typing is a found entry whose text contains the typed letters somewhere, not necessarily at the start. So the assertion has to become a case-insensitive contains check.

The rest of that test then presses Home and arrows and expects the full list with its length header. A filtered list would break that, so the test has to press Escape first and check that the screen is no longer filtered, through an isFiltered query on the screen. Escape must clear the search rather than leave the screen, which the earlier Escape-as-back check still covers when nothing is typed. The fuller search cases per language live in their own new test file.